The automatic candidate score often picks a deblur kernel a few radius steps too large. This is worst on textured sections, where over-sharpened candidates win on detail that their own ripples and noise create. With weights fitted on two photo sets, only 51 of 84 cases on the third set land within 1 dB of the best. The section's own blur estimate already knows roughly the right radius and shape. The score should prefer kernels near that estimate, in proportion to how confident the estimate is. It should not penalise kernels of a different shape than the one the estimate found.

Today ScoreBasis takes only the original section, the kernel radius and the angle, where a negative angle means the disc. ScoreCandidate adds up detail, halo, noise and re-blur consistency with kScoreWeights {10, 0.12, 0.1, 0.25, 0.04}. None of these terms knows what blur the section actually has, so nothing holds back a kernel that is a few steps too large when its ringing reads as extra detail. The calibration notes say this of the earlier failures: they were mostly over-sharpened candidates a few steps too large.

EstimateBlur already gives a shape, a radiusStep and a confidence for a section. I add a new score term, estimateGap. It is the absolute difference between the kernel radius and half the estimate's radiusStep, multiplied by the confidence, and ScoreTotal subtracts it with a new weight, estimate. The value depends only on the kernel and the section, not on the candidate. So I compute it once when the ScoreBasis is built, store it in Planes, and copy it into every CandidateScore. I add it as a linear penalty rather than clamping the radius grid to the estimate. The grid's kernel shape is the user's choice, and a low-confidence estimate should count for almost nothing.

The main edge case is shape. An estimate only speaks for kernels of its own shape. For a disc kernel (angle < 0) it applies only if the estimate is a Disc. For a motion kernel, the estimate must be Motion and within 15° of the kernel's angle. Angles wrap at 180, so I take the absolute difference mod 180, then the smaller of that and 180 minus it. In every other case the gap stays 0. A default-constructed BlurEstimate, which is what callers get when they pass none, should produce no penalty. I should check that the default shape or confidence actually does that, and I probably want the default confidence to be zero.

Other places have to change too. The header gets the new field, the sixth weight, the default argument and the doc text. Session::scoreBasis should run EstimateBlur once per section, with the first basis, and cache the result next to mScoreBases. The cache must be reset whenever the section changes. The calibration program has to read and write the extra CSV column and estimate each crop. I then refit the weights, which gives {10, 0.15, 0.6, 1.0, 0.04, 2.0}, and update the comment above kScoreWeights to mention the new unit.

Tests should pin down several things. A disc estimate gives zero gap for motion kernels, and a motion estimate gives zero gap for kernels more than 15° off. The wrap case works, for example 170° against 5°. The gap scales linearly with confidence and with the radius difference from radiusStep/2. ScoreTotal subtracts exactly 2 × gap. A default estimate leaves totals unchanged apart from the new weights.